Writing a split (multi-volume) zip archive fails when run at the root of a chroot or inside a container. The archive's folder lies on a file system that the mount table there does not list, so its free space reads as zero and the run treats the disk as full. Free space should be measured for the folder itself. When the system truly cannot tell, that should count as unknown, not as a full disk.

Today FreeSpace climbs from the given path to the nearest folder that exists and asks QStorageInfo about it. If nothing above the path exists, or the storage is not valid, it returns 0. QStorageInfo probably resolves the folder through the mount table. At the root of a chroot that table lists only mounts below the new root, so the folder's own file system is missing, the storage comes back invalid, and we report 0 bytes. A 0 means "full disk", which is wrong here. I'll make the return type std::optional<qint64>, giving nullopt both when nothing above the path exists and when the query fails. The header comment needs the same update.

On non-Windows I'll call statvfs on the folder directly, converting the name with fileNameBytes so raw-byte names survive. Free space is f_bavail times f_frsize, with both widened to qint64 before they are multiplied. Windows keeps QStorageInfo, so its include moves under Q_OS_WIN. Every caller has to be checked so that an empty optional never turns into "no room". A test should chroot into a temporary folder, using a user namespace when not root and skipping when neither is possible. It should write a set split at 65536 bytes, check that the out folder holds at least three files, and test the set with 7z when 7z is available.